Starting the voice module leaves two things unset. The beat-slice store is never initialised, and the note's rate table stays empty until something else fills it. An untracked voice that plays before that happens has no rates to play at. Start-up should leave both ready so the first note plays correctly.

InitVoiceModule runs once, guarded by a static flag. It creates the sound data, the copy buffer, the harmonic source and the note object, then sets the LFO, envelope and rotor names. It never calls InitBeatSlices, so the beat-slice tests have to call it themselves in their own setup and teardown. It also never fills the note's table, and untracked voices play at that table's rates. If no other path has filled it before the first note, that note probably plays at wrong or zero rates.

I will call InitBeatSlices at the start of the one-time start-up, and call note->Init() right after the note is made. I will add a comment saying why the note has to be initialised there. Putting both calls inside the once-only guard means a second call does nothing, which fits the existing pattern. The beat-slice test fixture can then set up with InitVoiceModule and drop its teardown. That part needs a look: once start-up has run, later calls no longer reset the slice store, so tests that depend on a fresh store may need checking. A test should confirm that after start-up the slice store works and the note's table is filled before any note plays.